Right now, every JSON record type will read a bare array as a positional list of its fields, even when nobody expects that form. A payload that should be an object can therefore be quietly accepted by position. Positional reading should happen only for records that ask for it, and all others should reject arrays with a type error. The records that rely on the array form today must keep working.

At present, read_record sends any object to read_object and any array to read_array, and it does this for every RecordShape. Any type declared through json::record can therefore be filled by position from a sequence. Most records were never meant to be read that way. I'd rather make the array form opt-in per shape, with a json::ArrayForm option passed to json::record next to UnknownKeys, than keep it always on. read_record then falls back to read_array only when shape.array_form is ArrayForm::accept, and in every other case it returns invalid_type.

Because the default flips, each existing record that might depend on arrays has to opt in explicitly to keep its behaviour. That covers LocalReply::Ok, LocalReply::Error and AgentPage here, plus records in other files. Where UnknownKeys::refuse is already passed, the new option goes after it. A test should check that a record without the option, given ["a"], fails with "invalid type: sequence, expected struct Plain".